When a sub-rectangle is generated inside known content, pasting blends into the pixels around it within the overlap border and blend margin, so content outside the requested rectangle is altered. Generation should leave every pixel outside the rectangle exactly as it was, on plain and wrapping canvases, while the new content still continues the surroundings without a visible seam.

Today generate clears knownMask over the request rect and calls fillArea with the layout's border. Pasting then blends into known pixels up to borderX/borderY plus blendMargin beyond the rectangle, and the old test only put a limit on how far that reached. To stop it, I add a TBoundaryMembrane member, boundary, to the synthesizer. Before filling, it saves the canvas band around the rectangle. The band's reach is the border plus blendMargin plus a small slack, and it honours tiling so wrapped neighbours are saved too. Masking the paste itself is the other option, but that would weaken blending everywhere. Restoring afterwards and then shifting the rectangle's first rows and columns toward the restored pixels keeps the join seamless. If the rectangle is the whole canvas, nothing is saved.

Edge cases: a failed save returns kGenerateFailed. After an abort or failure the band is only restored, with no fitting. A side at a non-wrapping canvas edge has no outside. The header comment for generate should state this guarantee. Tests should check that pixels outside stay unchanged, and that the edge step stays within about 1.2 times the inner step across corner, edge and wrap cases.